When someone types the clear-history entry's text in a different letter case into the combo box, for example "[einträge LÖSCHEN]", and presses Enter, it should run an ordinary search for that text. It should not ask to clear the history. The history should stay as it is, with no duplicate of the clear entry added. This case needs a test.

The test case for the clear entry already covers picking the entry from the list: it asks for confirmation, clears the history, and leaves the box empty. What is not pinned down yet is typed text that matches the entry apart from letter case, with no item selected. I expect Enter on such text to do a normal typo search. That means no confirmation dialog, so the watcher sees nothing, and a third page opens whose address is kTypoSearchUrl followed by the text with the space encoded as %20.

The harder point is the history. If the case-insensitive match were missing, the typed text might be stored as a new history line. So the test checks that the history still holds its 3 entries. I reset the item index to -1 first so the search runs from the edit text and not from a selection. I still need to confirm that the search and history code compares without regard to case.